When the VaR display uses a layout that shows only the selected dimensions and no dimension is selected, the canvas stays blank with no explanation. Users can take that for a bug. The display should tell them once why nothing is drawn and how to fix it: choose a Sample Dimension, or pick a layout that displays all.

Today endLayer treats the DimensionGlyphs layer as always successful: it calls blankNotice_.drawn() unconditionally. The notice machinery already supports nothingDrawn with a message, which the class histograms use for the missing time dimension, so the empty selection case only needs to be recognised at the same point. I can tell it from the layout itself. When layout_.filterActive() is true and layout_.itemCount() is zero, the glyph layer really has nothing to show, and I report that with a new message in the style of kNoTimeDimension. Otherwise the layer still counts as drawn. Checking the layout rather than the data manager's selection keeps the condition tied to what was actually laid out.

The "once" behaviour probably comes from the blank notice, so repeated frames should not pile up messages. The header comment on endLayer needs updating to cover the new reason. A test should switch to the selected-only layout, clear the dimension selection, and paint several frames. It should then expect no textured quads and exactly one message that contains "no dimension is selected".